The window tests each carry their own small helpers that do the same job. Several files have a private routine that snapshots a folder into a map of names and contents, and several have their own copies of name lists. Many tests also click a tab by its index before they press a button, so they break whenever the page layout changes. I want the long-command test to use the project's shared folder snapshot and dialog answerer, and to stop depending on tab positions, so that all the suites read alike.

Today LongCommandTest defines Entries(). It walks work() recursively and keys each entry by its path relative to work() as a generic string. A folder maps to "/" and a file maps to its contents. The test takes this snapshot before the command and again after the stop, then checks that the first files in walk order changed whole and that everything else stayed as it was. The trash test has a near copy called snapshot(), which keys by native path and also records link targets. The follow-disk test counts directory entries by hand. Since the scratch helpers now provide a shared contents map, keeping a private copy here only invites drift. Both snapshots in this test come from the same function, so the before/after comparison still holds. I should still check that the later lookups by Name(i) expect relative keys with "/" for folders. The follow-disk test compares against keys like "listed 1", which suggests they do.

The ClickTab(3) in SetUp and the ClickTab(1) taken for folder deletes go away. The follow-disk cases also drop their tab numbers, so presumably Click now reaches a button on any page. I should confirm that in the fixture before I rely on it. With the tab click gone, the branch shrinks to clicking OptDel only when the command is not a folder delete. ModalAnswerer becomes DialogAnswerer here, as it does in the other suites, and the map include is no longer needed in this file.

The test still has to pin down that the stop comes after at least stopAfter changes and before fileCount - 1. It must also still show that a folder delete leaves every remaining entry whole.